Loading a large spin file costs more than it needs to, because the list of values grows piece by piece while the file is read. When the caller knows how long the data is, loading should take that length into account so the list is sized once. The values read and their mean and standard deviation must not change for any block size, including large ones.

At present loadSpins takes only a BlockReader. It has no idea how much data is coming, so the list of spins probably grows by repeated reallocation. I want to give loadSpins an optional byte count, defaulting to 0 for "unknown", so callers that have the file can pass file.length() and the list can be reserved up front. The count is only a hint for capacity. A Ctrl-Z cutoff, a byte order mark, or separators can make the real number of values far smaller than the byte length implies. So the count must never decide when reading stops, and the actual parse still runs to the reader's end. The same work touches BlockReader. It gains a NUL terminator after each block and a longLine that stitches a line across blocks, keeping a CR LF whose LF opens the next block together.

The test should pass file.length() in both the throwing and the succeeding paths. It should add a 4096-byte block next to 1, 3 and 64, so that a whole random text fits in one block, and double the number of rounds. It should also check that the statistics stored by loadSpins equal a fresh computeSpinStatistics over the list, so that presizing cannot skew the mean or standard deviation.